Deleting or renaming a row behaves the same for file results and text results, but each list type keeps its own copy of the row read, write, mark-deleted and rename code. The copies have already drifted: the text side does not check for a missing list. I want one shared behaviour for both record kinds, so a fix lands once.

Today TFunc::ReadResult checks ListRef for null, asks it for the row, and copies the bytes into the record with memcpy. TFunc::WriteResult only calls Put when ListRef is set. TText::ReadText and WriteText do the same through textList_, but they call Get and Put on it with no null check. MarkDeleted and Rename are copied line for line in both classes. MarkDeleted sets Kind to rkDeleted and Colour to clGrey. Rename writes a new Folder and Name only when the row's Kind is rkFile. The bodies differ only in the record type and the list pointer.

The header already has a template over Rec, CopyRecordFields, so I'll add read, write, mark-deleted and rename templates next to it, each taking a TVLM pointer. I prefer that to a common base class, because TResultRec and TTextResultRec are separate structs, and a template keeps them as they are. The shared read keeps the null-list and null-row guards, so TText gains the guard it lacked. The header then needs <cstring>. Tests should cover these cases:
- A null list or a missing row returns false and writes nothing.
- Rename on a row that is not a file leaves it unchanged.
- MarkDeleted turns the row grey and sets it to rkDeleted for both record types.